Several diary reads quietly hide storage failures. When the database cannot be read, the all-days lookup, the month date list, the list of days the web diary has not yet seen, and the nutrient sums come back empty or half-filled, exactly as if the diary held nothing. Callers then show blank charts or publish nothing, and nobody can tell. These reads should report a failed read as distinct from a true empty result, the way the single-day lookup already does. A read that cannot be completed should never yield a partial answer or an empty one.

Right now getAllDays calls readFoods and readExercises and ignores their results. Both report whether their query worked, but if the food query fails the map simply lacks foods and is returned anyway. getAllDatesForMonth does the same with appendDates. getChangedDayList returns an empty set when exec fails and never checks the outcome after stepping through rows. sumFoods and sumExercise return void and just stop when exec fails, so getNutrientInfo hands back whatever sums happened to be filled. In every case a broken store looks like an empty or partial diary.

getDay already returns std::optional<DiaryDay> and promises never to put an empty day in place of a failed read, and getAllDatesWithEntries returns an optional set. So I'll use the same form for the rest: getAllDays, getAllDatesForMonth, getChangedDayList and getNutrientInfo become std::optional results, and nullopt means "could not be read". An empty map or list stays a valid, successful answer. I'll also update the header comment so this rule clearly covers the whole group of readings and not just getDay. I considered an out-parameter bool or a separate error flag, but that would make these readings inconsistent with their neighbours, and callers could easily ignore it.

To make the helpers report failure reliably, I'll rewrite the loop in readFoods, appendDates, getChangedDayList, sumFoods and sumExercise around the query's readRows. I expect it to execute the query, run the body once per row, and return whether the whole read succeeded. That replaces the repeated pattern of exec, while next, then outcome, which getChangedDayList, sumFoods and sumExercise had each cut short. sumFoods and sumExercise become bool. getNutrientInfo returns nullopt if sumFoods fails. It also returns nullopt if sumExercise fails, but sumExercise only runs when the group is ALL_GROUPS or EXERCISE, as it does today. Inside readFoods I'll fold the deleted-status check and the isDateCode check into one early return from the row body. Rows with malformed dates are still skipped, not treated as failures.

On edge cases, any failure discards everything gathered so far. For example, if the foods read well but the exercises fail, getAllDays returns nullopt rather than a map with only foods. In getAllDatesForMonth, a failure in the food or exercise loop returns nullopt before the water query runs, and a failure in the water query also returns nullopt. A month with no entries still gives an empty list.

Every caller of these four readings has to change. The tests unwrap with .value(), and the resetsWebDiaryMarks checks compare getChangedDayList against a set and test for emptiness, so they need adjusting too. The callers in the application (sync and publish code, charts, calendar views) probably read these results directly, and each still needs a look to decide what to do on nullopt instead of acting on an empty result. The sync path matters most, because an empty changed-day list there would wrongly mean "nothing to publish". The header declarations for sumFoods and sumExercise change to bool along with the definitions.

Tests should pin two things down. First, the normal paths still give the same sums, date lists and days as before, including skipping malformed dates and deleted rows. Second, when the store cannot be read, each of these readings returns nullopt rather than an empty value. A table of readings run against a broken store, each checked with has_value, covers the second point across the whole family at once.